The demo's clock runs on its own timer and ignores the music, so picture and sound can drift apart, and the gap grows after a pause or a seek. The clock should follow where the music actually is while it plays. To do that, the music player needs to report how far into the track it has handed samples to the audio device, how much the device still holds, and when that was measured. The player also needs to pause and resume the device. After a seek back from the end of the track, the music should play again.

Today the audio callback decodes into the device buffer and pads any shortfall with silence. It records nothing about how far into the track it has got. `sdlvf_seek` moves the decoder with `ov_time_seek_lap` and drops held-back samples by clearing `cb.buflen`. It does not clear the stopped state. So once the track has ended, seeking backwards leaves the player silent. There is also no way to pause the device. The demo side can only follow its own wall clock, so the picture has nothing to lock onto.

The most exact progress figure is what the callback itself hands out. I'll count frames there (written bytes divided by the frame size), stamp the time with `monotonic_msec`, and set a valid flag once samples have actually gone out. SDL runs the callback under the audio lock. The reader should therefore copy the state under `SDL_LockAudio` rather than use atomics. Asking the decoder with `ov_pcm_tell` on every query would be less accurate, because the decoder runs ahead of the device and the callback may keep samples held back. I'll still use `ov_pcm_tell` once, at seek time, as the base frame for counting after the seek. The query will report the handed position in milliseconds, the device buffer length (`device_frames` at the stream rate) as what is still buffered, and the time of the last callback. The clock can then subtract the buffer and interpolate. Frame size and rate have to be captured in `open_device`, since a reopen for a new logical stream can change the channel count or rate. The hard-coded 2048 becomes a named constant so the spec and the buffered figure agree.

Edge cases to handle:
- After a seek, the counters reset and `valid` stays false until the next callback writes samples. Until then the clock shouldn't trust a stale timestamp.
- A callback that writes nothing must not update the timestamp, so the end of the track doesn't look like fresh progress.
- The query returns false when no decoder or device is open, after the track has stopped, or after a reopen error. The clock then falls back to its monotonic source.
- `sdlvf_init` resets the progress state too.
- A seek now clears both `audio_stopped` and `cb.stopped`, so a seek back from the end plays again.
- `sdlvf_pause` does nothing when no device is open.

The header needs the new declarations and an include of the demo clock's progress type. The main program hands `sdlvf_progress` to the demo system as its audio source. A test should play the show through SDL's disk driver in real time, infer the heard position from how the output file grows, and compare it with each frame's demo time. It should report the largest and typical differences, and those should stay within about a buffer's length.